The unique loop finder carries its own copy of the type 3 and type 4 roof checks, which the unique rectangle finder also implements. The two copies can drift apart, and a fix in one will not reach the other. I want unique loops to use the same type 3 and type 4 logic as rectangles. Loop results must stay as they are: the same eliminations, proof cells and units. Type 3 loops must still weigh 0.1 more for each cell the subset takes besides the roof, and rectangle type 3 weights must not change.

Today `roofUnits` walks the three unit kinds and keeps each unit that both roof cells share. For type 4 it tries each of the two pair digits in `step.digits`. It checks whether any cell of the unit outside the roof still has that digit. If none does, it eliminates the other digit from both roof cells. For type 3 it takes the roof's extra values beyond `pair` and collects the empty non-roof cells as `others`. Those whose candidates together with `extra` span at most four values become `members`, capped at 16. It then enumerates subsets of 1 to 3 members, and the loop also requires k to be less than the number of others. When the values number k + 1, it eliminates them from the remaining cells, records the members' candidates as proof and sets `subsetSize = k - 1`. The rectangle file already does the same in `roofLocked` and `roofSubset`. Those functions sit in an anonymous namespace, so the loop code cannot call them.

The obstacle to sharing is the weight. `roofSubset` writes `step.weight` from the UniqueRectangle3 weight plus 0.1 for each extra cell, which is wrong for loops. I am moving the two helpers out of the anonymous namespace. `roofSubset` will return k, or 0 when there is no subset, and each caller applies its own weighting. The rectangle caller computes the UR3-based weight from the returned k. `roofUnits` just turns k into `subsetSize`, as before. I prefer this to passing a base weight into `roofSubset`. It keeps the helper about finding the pattern, and the loop already reports the size through `subsetSize`.

Inside `roofUnits`, `extra` now gets computed once before the unit loop. It does not depend on the unit, so that is equivalent. `roofLocked` takes the `pair` mask rather than reading `step.digits`. I need to confirm it eliminates the other pair value from both roof cells and sets `step.units` exactly as the loop code did. `roofSubset` reads the unit size from the grid's layout instead of the class's `size`. I should check that these agree, and that its member cap and k bounds match the loop's current limits. Another point to check is whether `roofSubset` leaves stale eliminations or proof entries in `step` after an attempt fails. The old loop code cleared eliminations on every try and only appended proof on success.

Other places need updating too. The loop file has to see declarations for `roofLocked` and `roofSubset`. That probably means a shared header or an existing declaration file, and it still needs a look. Once nothing in `roofUnits` uses them, the local `std::find` and `lowestValue` uses there may leave includes or helpers unused.

Tests should pin down several things. A known type 3 unique loop must keep its eliminations, proof and weight, including a subset with more than one member cell so the 0.1 steps show. A type 4 loop must still eliminate the other pair value from both roof cells. Rectangle type 3 weights must come out unchanged now that the caller computes them.